Every benchmark carries its own copy of the same small helpers, such as waiting for a condition with a timeout. The copies differ in small ways, and fixing one leaves the others behind. This serial benchmark should use the shared helpers like the other benches do.

This bench defines its own waitFor in its anonymous namespace. It polls the predicate, sleeps 5 ms between checks with QThread::msleep, and returns false once QElapsedTimer passes the timeout. The other benches now take waitFor, option parsing and failure reporting from benchsupport.h. So I include that header and delete the local copy instead of keeping two definitions. Keeping both would probably make unqualified calls ambiguous, and the copies would drift apart again. The call sites keep the same form, a predicate plus a timeout in milliseconds, so they should not need to change.

The shared waitFor may not behave like the local one. The flash bench's old loop pumped events while it waited, and this one only slept. I still need to check whether the shared version processes events, and whether anything this bench waits on is affected by events being delivered during the wait. The <functional>, QElapsedTimer and QThread includes may still be used elsewhere in the file, so I leave them. A run should confirm that the bench still builds, still finds the simulator, and still reports a failure when a wait times out.